Saving the norm file from a large grid first gathers every record line into one big buffer and only then writes it. This costs time and memory on big catalogues. Saving should write the file in pieces, and the result and shared-file checks should be the same as before.

Today WriteNormFile takes a single AnsiString holding the whole file. It writes nothing if another login changed the file since it was read and the user keeps that version. The grid lines are already built in parts on several threads, but they then have to be joined into one string. I want an overload that takes a count of runs, an AStart callback and an ARun(i) that returns run i as a string_view. That way runs can be built while earlier ones are written, and only after the file is known to be replaceable, which is why AStart is called at that point. The grid code is being split into AppendGridLines over a row range so that each run can be made on its own.

The shared-file memory has to match the bytes on disk. So RememberSharedFile gets a runs form, and HashBytes over runs must equal HashBytes of the joined bytes. That equality is what the test pins: cuts made anywhere, empty runs included, across the megabyte piece boundary. I still need to check the existing single-string WriteNormFile callers, and whether it should simply forward to the new overload with one run.